The dialog story hook is currently served by an implementation under widgets, but advancing the story is level/story logic. It belongs with the story code in levels, so that widgets do not depend on story progression. Behaviour should stay the same: when a dialog asks for story advance, the story still moves forward.

Right now installGameScreens registers a DialogInputServices instance from widgets/DialogInputServices.h as the DialogStoryServices provider. The dialog layer asks that service to advance the story, so a widgets-side class ends up knowing about story progression. That coupling is in the wrong direction. I'll move the implementation into levels as StoryInputServices. Its storyAdvance simply calls StoryManager::getInstance()->advance(), and installGameScreens will install that instead. The other installs stay as they are.

I prefer a separate levels-side class over keeping the widgets file and adding a StoryManager include there, since that include is exactly the dependency I want out of widgets. The old DialogInputServices files probably go away. Before deleting them I still need to check for other references, plus the build file lists and the header declaring storyAdvance as an override. A test should confirm that a dialog's story-advance request still reaches StoryManager::advance once per call.